The nutrient edit dialog needs more test coverage in two areas. First, on a farm with no fields, the remove-manure, manure-note and commercial-notes buttons should each report a clear message saying nothing is selected, instead of failing silently or erroring. Second, when both a storage manure and a biosolid are added, storage applications should always be listed before biosolid ones, whatever order they were added in. The first row should then be selected and shown in the inputs. Both behaviours should be pinned down by tests.

The existing test for a farm without fields only clicks the add-lime and add-commercial buttons and expects two "A field needs to be selected." messages. The other buttons that act on a selection, cmdRemManure, cmdManureNote and cmdComNotes, are not exercised. I want the test to click them too and check the exact message each one gives: one about a manure or biosolid application needing to be selected, one about the manure/biosolid list having no selection, and one about the commercial applications list. The handlers probably already guard this, so the test mainly stops those guards from regressing. If one does not, its handler needs a look.

I also add a test for the order of manure applications. After opening the dialog and answering Yes to three prompts, I pick the biosolid "Cake" first. Its units read "wet tons" and the method combo offers 4 choices. I add it, then pick the storage "Dairy", which shows "tons" and 6 methods, and add that. The list must show Dairy before Cake, so it cannot be a plain list in the order of adding. The order has to group storages ahead of biosolids. Only the row prefixes are checked, so the rest of each row's format stays free to change.

After the list is rebuilt, the first row should be selected and its values loaded back into the inputs. The manure combo should read "Dairy" and the amount field should show "1." in its formatted form. No messages should appear along the way. Checking the unit label and method count on each switch also shows that choosing a manure type updates those controls.